Each component page is described separately in several places. The home page has its own hard-coded list of fourteen picture buttons, each with its image name and label. The menu bar has its own list of headings and commands. The tests hard-code totals such as 23 frame arrays, 28 images, 180 resources and 1 + 4 + 14 menu rows. Adding or changing a component page means editing every one of these by hand and keeping them in step. I want one shared description of the component pages, and the home page buttons, the menu and the test expectations should all follow from it.

Right now homePageArtwork keeps a static list of pairs. Each pair maps a control name such as ImgPistonsBoto or imgEscapRàpidboto to the lines of text drawn on its button. The file also has its own homePage constant, "frmHidràulica", used as the page name for the red "P" icon and for every button. The menu description does the same thing from a different angle: it builds four headings and fourteen commands by hand through its heading and command helpers. None of this is tied together, so a page's button label, its menu entry and the page the registry binds can drift apart without any error.

The other files now read from a shared componentPages() table. Each row has the page, its menu entry and its pictures, and the tests iterate that table, so I'll do the same here. For every row I take homeButton.image as the control name and split homeButton.words on spaces to get the button's lines. That works because every current label either is one word or breaks exactly where a space would sit, like "Regulador Pressió" or "Vàlvula 3/2". "3/2" contains no space, so it stays on one line. The one edge case is a future label whose line break doesn't fall on a space. Splitting on a single space character means the table text has to be written with single spaces, or empty lines will appear. The local homePage constant goes away in favour of PageName::Home, which has to be available through ComponentPages.h or something it includes. I still need to check that it equals the old name. The icon entry stays the same apart from that page name.

I could add a separate list of label lines to each row instead of splitting a string. That would make the table heavier for no real gain, since the drawing code already takes a QStringList and every label breaks at a space. The button order now follows the table's row order rather than the old hard-coded order. Any code that depends on the order of the artwork entries needs a look.

For tests, the totals should be derived from the table. The count of images should be the pictures with no frames plus one home button per component page. The count of frame arrays should be the pictures with frames. The menu should have one row for the frame, one per distinct heading and one per component page. The registry should bind exactly the set of component pages. A pixel comparison of the regenerated buttons against the existing ones would also confirm that the labels survive the split unchanged.